The comments in the header for the plain and linking-vowel stems (`ige`, `bovit`, `bovit2`) no longer match the rest of the code. They describe behaviour through raw class codes such as "3a", "33", "2a" and "6a", and they promise that an unknown vowel class leaves `stem` unchanged. The code elsewhere is moving away from string class codes and from invalid vowel classes. The header should describe the same behaviour through example verbs that a reader of Hungarian grammar recognises, and should drop the claim about invalid vowel classes.

The header currently states that suffix vowels follow `vowelClass` with values 1, 2 and 3, and that any other value leaves `stem` unchanged. It explains `ige` and `bovit2` through class codes: "3a", "33", "3b", "52" and "3c" for the -szik stems, "2a" for the vész case and "6a" for izzik. Alongside this, the callers are replacing `inClassSet` on `classCode` with `verbClass.is(...)` on named properties. `appendByVowel` and `linkVowel` now write the form returned by `formFor` directly, without first checking an optional. So the "unchanged for an invalid class" promise probably no longer holds, and the codes are no longer the vocabulary the code uses.

Because of that, I am rewording the comments instead of keeping the codes next to new names. I describe each case by a typical verb. Melegszik and haragszik take "od"/"ed"/"öd", or "ud" after "agszik". Fekszik takes "ud"/"üd", alkuszik takes "d" and emlékszik takes "ez". For `ige`, I name "vész" and "izzik" directly. The documented mechanics stay as they are. The limit is set to the length of the entry less "ik", the `dz` cut raises the limit of `baseStem` by 3, and the entry "ik" alone keeps its stem "ik". "Any other class keeps `stem`; the cut happens anyway" also still describes `bovit2`, so I keep it.

This is a comment-only change to this header, so there is no behaviour for a test to pin down. I should still check that the example verbs really belong to the classes whose properties the callers now test, so the comments do not mislead. I also still need to confirm that nothing else in the header relies on the 1/2/3 numbering.